When I press "Save options" in the options dialog and the settings file cannot be written, for example because its folder cannot be made or the disk is full, nothing tells me. I go on thinking my choices were saved. Saving should show an error naming the file, keep the dialog open so I can try again, and stay silent when it works.

Today TOptions::Button1Click calls WriteStoredOptions(settings_, Current()) and returns. QtSettingsStore only sets values on a QSettings, which writes them lazily. Its Sync returns nothing, so a write failure is never seen. I want the settings store interface to gain a virtual Flush that returns whether the write reached the store, and a Where that names the store for the message. Both get defaults for stores that write at once. Button1Click then flushes, and on failure it puts up an error box through Dialogs().Message, "Cannot write file " plus Where(). The dialog stays open.

In QtSettingsStore, QSettings keeps the first error it met for good, so a later retry would still report failure. When its sync fails, Flush therefore copies every key into a freshly opened QSettings and syncs that, and settings_ becomes a unique_ptr. MemorySettingsStore needs a switch to make Flush fail. The dialog test uses a strict mock dialog service. It should pin down one error box on failure, the dialog still visible, and a silent, stored save once the store is writable again.